The capture-file state lives in process-wide variables: whether the file exists, whether it is open and under which caption, the line-start flag, the last notice time, the failure being shown, the writer itself, and the fast-write time stamp and its scratch buffer. Every window and every test shares that one set, and something must reset it by hand between uses. Each window should own its own capture state, created and destroyed with it, so that two windows or two tests never see each other's open file, failure or half-finished line.

Today the capture code reads and writes namespace-scope variables defined elsewhere: CaptureFile, CaptureFileOpen, CaptureFileExists, CaptureFileCaption, CaptureLineStart, LastFileNotice and CaptureFailure. A ResetCaptureValues function closes the writer quietly and clears the rest. In this file the anonymous namespace also holds a LineStamp that caches the "date TAB time TAB" text for the current second, plus a file-static stampedChunk buffer that stampChunk fills. All of it belongs to the process, not to the TForm1 that uses it. The helpers endFailure, continuesFailure, reportVanished, captureWrite and leaveFastWriteFile already take the form as an argument, but they ignore it for state and go straight to the globals.

That is the root of the trouble. A second form, or a test that builds a fresh form, inherits the previous one's open writer, its caption, its failure episode and even a stamp cached from an earlier second. Resetting by hand is fragile, because a forgotten call leaks state from one case into the next. The byte processing is also being moved into an object the form holds as Bytes, and that object is the natural owner of the capture state. So I am giving it a Capture member of type CaptureValues that carries every one of those fields, including the LineStamp and the stampedChunk buffer. LineStamp::at gets an out-of-line definition next to the type, and ResetCaptureValues goes away. Keeping the globals and calling the reset more diligently would leave the sharing in place, so I am not taking that route.

In this file every function that touches capture state takes a reference, CaptureValues& cap, from form.Bytes.Capture or from Bytes.Capture, and uses it in place of the global. Some of the write lambdas handed to captureWrite currently capture nothing ([] { CaptureFile.close(); }). They now have to capture by reference so they can reach cap. The flush timer's callback captures this and fetches Bytes.Capture anew each time it fires, rather than holding a reference taken in FastWriteData. Since the timer belongs to the form, the reference it takes stays valid for as long as the timer runs. The include of the old globals' header is no longer needed here. OnUpdateFileMessage reads the failure flag through the same reference.

Edge cases. The old comment on the global writer said that its destruction at process end wrote out whatever was still buffered. Now the writer dies with the form. CloseCaptureFileAtExit still closes the file and reports any error, and I am adding a note to its catch-all explaining that nothing may stop shutdown. Whether CaptureWriter's destructor still flushes as the global's did needs a look. In WriteCaptureLine and FastWriteData the reference is taken before the CaptureFileChosen check, which is harmless because taking it touches nothing. stampChunk keeps its contract: the line-start flag advances only when captureWrite reports that the stamped chunk was taken.

Other places need attention as well. Callers of ResetCaptureValues, probably test fixtures, have to stop calling it and build a fresh form instead. Any other file that names the old globals has to go through the form's Bytes.Capture. The receive code, now in ByteProcessor, reaches the capture state through the same object.

Tests should pin down several things. Two forms keep separate open files, captions and failure episodes. A new form starts with the file closed, no failure shown, and the line-start flag in its default state. Time stamps are inserted at line starts only, carried correctly across chunks, and refreshed when the second changes. A failed buffered write does not advance the line state. A failure clears only after a write gets through. Tearing a form down with buffered data leaves that data in the file.